System error text (for example "file not found" or "permission denied") always comes out in the process's default C-library language. The rest of the interface follows the chosen Russian or Ukrainian language. A Ukrainian user therefore sees Russian or English system messages inside otherwise Ukrainian output. The system's part of an error should follow the interface language. It should fall back to English only where no translation is installed.

Right now SystemErrorText passes std::strerror(code) through Cp1251FromUtf8. The wording therefore depends only on the process locale and ignores IFaceLang. I want SystemErrorText to ask for the text in a given language, chosen by whether the interface is Russian (IfaceRussian()). The lookup goes through a separate entry point, SystemErrorTextIn(code, russian), which a test can call for either language directly. There is a related problem in the CLI's -C option. It changes directory before IFaceLang is set and prints ec.message(). So I move the directory change after the language is fixed and report it through SystemErrorText. A smaller fix: number 0 with creat_msg leaves a leading space. The CLI and ErrorText should strip that through a shared MessageLine helper.

The test depends on the uk and ru libc.mo catalogues being on the machine, so it skips when either is missing. It pins down several cases. Under the default Russian interface, ENOENT comes out in Russian. After switching IFaceLang to elg_Ukr, ENOENT comes out in Ukrainian. EACCES asked for explicitly in Ukrainian comes out in Ukrainian. An unknown code such as 12345 gives the same text in both languages, because no translation exists for it.